The option-button callbacks (setting the option state, re-evaluating it when the combo changes, and calling the option window) each build their own window call context from the widget they receive. When the combo-change callback hands off to the general parameter-change callback, that callback builds a second context for the same event. The result is more than one context per user action. Each event should be handled with exactly one context, supplied by whoever dispatches the callback. The option tests should keep driving these callbacks directly and check the same behaviour as before.

Today `SetOptionState` and `CB_CallOption` each start by constructing `WindowCallContext call(button)`. `CB_DvFctParaChanged_SetOptionState` constructs one inside an inner block to look up the parameter number and re-evaluate the button. That context ends with the block, and the function then returns `CB_DvFctParaChange(widget, event, userData)`. The comment there says the parameter-change callback makes its own context. So a single combo change yields two contexts, built one after the other, for the same widget and event.

The context is per event in meaning but per function in practice. That is the root problem. Every callback that forwards to another one rebuilds it, repeats the setup and device lookup, and may not see the same state as the caller did a moment earlier. I want the context to be created once at dispatch and passed down. Callbacks then take `WindowCallContext&` as their first parameter, and forwarding just passes `call` along. `CB_DvFctParaChange` has to take the context too, so the option callback can hand it over instead of letting the callee build a new one.

The code itself suggests an alternative. I could keep the old three-argument signatures as thin wrappers that build a context and call an inner function, much like the existing `SetOptionStateIn(call, button, userData)`. I am not taking that route. It would leave two public entry points per callback, and forwarding would keep choosing the one that makes a fresh context. Instead, the header changes to declare only the context-taking versions, with a forward declaration of `WindowCallContext`. Building the context becomes the job of the dispatch layer in `app/main/window_call_dispatch.h`.

A few edge cases need care. In `CB_DvFctParaChanged_SetOptionState` the context used to die before the parameter-change call. Now the same object lives through both steps. I should probably check that nothing in `CB_DvFctParaChange` relies on getting a context that is fresh after the re-evaluation. `CB_CallOption` checks for a null `button` and returns 1. Previously the context was built from the button before that check. Now it is built by the caller, so the early return behaves as before, as long as the dispatch side copes with a null widget the way the old constructor did. Whatever table registers these callbacks by their old signature also has to adapt. That still needs a look.

The tests can no longer call `SetOptionState(button, nullptr, GwUD("4_OPT_"))` directly, because there is no context to pass. I wrap each call as `WithCallContext<SetOptionState>(button, nullptr, GwUD("4_OPT_"))`, which builds a context for the widget and forwards the rest. The same wrapping applies to `CB_CallOption` and `CB_DvFctParaChanged_SetOptionState`, and the test file includes the dispatch header. Other test suites that call converted callbacks, such as `Ident_Show`, `CB_CloseMotorIdent`, `CB_CallOtherBitEditWindow`, the tuning callbacks, `CB_SetParaWait` and `CB_SwitchSize`, get the same treatment.

The assertions should stay exactly as they are, since behaviour must not move. The callbacks still return 1. The button's enabled and shown state still follows the case table, and pressing an inactive button opens no window. Selecting combo index 2 disables the button and index 1 enables it, with no "W " takeover in what the drive heard. A hundred evaluations leave no "4_OPT_" or "4_OPT_CAN" window behind. Each press of the later index entry opens a fresh "4_OPT_CanLater" and closes the previous one.